Autofitting a column gives a width that depends on the sheet's zoom. At 200 percent the column comes out about twice as wide as at 100 percent. An autofitted column should get roughly the same stored width at any ordinary zoom, so fitting it while zoomed in or out does not distort the layout.

The comment I am about to write states the cause. Autofit hands the host a font that is already scaled to the sheet's zoom, and the host then measures the text with the zoom applied a second time. A column fitted at 200 percent therefore comes out twice as wide. The fix belongs in the autofit and measurement path, which I still need to trace. The width must come from a single zoom scaling, and the result must be a zoom-independent column width. I would rather remove the double scaling at its source than divide the finished width by the zoom afterwards. A correction after the fact would hide the duplicated scaling and add its own rounding.

For the test, I call SheetAutofitColumn on a cell with a sentence in it. I first take the width at zoom 100 and require it to exceed 100, so the measurement is meaningful. I then check that zooms 85, 150 and 200 each land within 3 of that width, which allows for rounding of scaled font sizes. The test must turn off the test font with UseTestFont(false). That font has one advance at every size, so it could never expose a scaling error. The test file also needs the engine/autofit.h include.